The stratified-estimator tests carry a second, hand-written copy of Stehman's equations in long double, and a randomized test that compares the library against that copy. The ratings tests do the same against the handbook's formulas. These parallel copies are sizeable code that has to be kept in step with the real estimators, and agreeing with them only shows that the same equations were written out twice. I want the tests to rest on the published worked examples, printed to their digits, and on the checks that figures which cannot be formed say why, with the duplicate reimplementation gone.

Today the stratified test file defines a `Unit` of map and reference class and an `Indicator` as a `std::function` returning long double. It also has an `Independent` struct whose `ratio` computes the stratified ratio estimator R = Y^/X^. Its variance is built from the sample variance of y − R·x per stratum, with the finite population correction used only when asked. `AgreesWithThePapersEquationsOnRandomSamples` draws 40 samples from an `mt19937` seeded with 2014. Each sample has 1 to 5 strata, 2 to 5 classes, 2 to 31 units per stratum and stratum sizes up to n + 99999, and the fpc is switched on for every other sample. The test then checks overall accuracy, area proportions, every p_kj, and user's and producer's accuracies with their standard errors against `allFigures(EstimateStratified(s))`, within 1e-12, scaled by the value only where it exceeds one.

This is a second implementation living inside the tests. It restates the same equations in a different style, so a mistake in reading the paper would most likely be repeated in both places. Agreement then proves consistency, not correctness. The ground truth is the published numbers: Stehman's own example and Olofsson et al. 2013 are already checked to their printed digits, and those are the checks that catch a misread formula. The randomized comparison costs a struct, several lambdas and a loop that must follow any change in figure names or in the sample layout. I am removing it whole. I am not moving the reference into a shared helper or shrinking it, because that still keeps the equations written twice. The ratings tests get the same treatment alongside this, with their matrix-style reference for Gwet, Fleiss and Krippendorff dropped in favour of the printed examples, a two-rater comparison against the pairs report, and the refusals.

Removing it loses some coverage, and I should weigh that honestly. The random test exercised one-stratum samples, strata of only two units, the fpc both on and off, and classes that are never mapped or never found; for those it skipped the ratio and left the reason to the refusal test. I still need to look at whether the published examples between them exercise the fpc branch and more than one stratum size. If neither does, a small hand-worked case would be the fix, not a reinstated reference. Figures that cannot be formed stay covered by `FiguresThatCannotBeFormedSayWhy`, which is unchanged.

Alongside the test, the `<functional>` and `<random>` includes become unused and go. `<cmath>`, `<fstream>` and `<map>` stay, since the remaining tests still use them. The file's header comment currently promises a comparison "against the paper's equations written once more in long double". I am rewording it to name only the published examples and the figures that cannot be formed, keeping the note that the map-classes-as-strata cases are covered by the maps tests of brennic-kappa.

I also need to confirm that nothing else in the file refers to `Unit`, `Indicator` or `Independent`; probably nothing does, as they were local to this comparison. The shared helpers `expectNear` and `allFigures` remain in use by the Olofsson test, so they stay.

After the change, the tests should pin down the published values: Stehman's example, Olofsson's figures within their printed half-digit, and the stated reason for each figure without a value. If the fpc path turns out to be uncovered by those examples, the test to add is one with a stratum size close to its sample size, worked by hand. It should assert a standard error visibly smaller than the one without the correction.